Putting bytes into a Text always copies them. There is no way to hand over an already-built std::string, and every assign or append builds a fresh string even when the source is unrelated to the text. Text-heavy code pays for copies it does not need.

Today a Text is only built from a TextView, which copies the bytes. Text::assign and Text::append always go through joined() into a new string. The reason is that the source view might point into value_ itself, and changing value_ in place would invalidate it. That safe path runs even for the common case where the source is independent.

I will add a static factory that takes a std::string by rvalue, moves it into value_, then truncates it to TextView(value_).size(). That keeps the rule that a zero byte ends a text. I am choosing a named factory over a constructor overload, probably to keep the explicit TextView constructor the only implicit-looking entry point. I will also add a private overlaps(TextView) check so that in assign(s), append(s) and append(a, b) only self-referencing sources take the joined() path. It is conservative: a view starting exactly at the end also counts as overlapping. The test should pin that a string holding "ab\0cd" comes back as "ab".